At its first showing, the main window should sit centred with the outer size the settings ask for, frame included. Today it can end up off-centre or the wrong size, because the window manager reports the frame late, sometimes with no move or resize at all. Saved geometry can then be wrong too.

The header keeps m_placedFrame as a QSize, and the form works the frame out as frameGeometry().size() minus size(). That is a size difference, so it cannot tell the left inset from the right or the title bar from the bottom edge. The old event() override placed the window again only on a Move or Resize event during a fixed two-second window, and only when that size difference changed. When the window manager reports the frame without moving or resizing the window, placeWindow never runs again. I want a frame() helper that returns QMargins, and m_placedFrame becomes QMargins too. That means the header has to include QMargins.

With margins I can build the outer rectangle and give setGeometry the client rectangle from marginsRemoved, so the result no longer depends on what Qt believes frameGeometry to be. setOuterSize uses shrunkBy, and SaveSettings uses geometry().marginsAdded. Instead of listening for events, placeIfFrameChanged is polled on a 50 ms timer until a two-second deadline passes. A test should check that, once the frame arrives late, the outer rectangle is centred and the size asked for, and that the saved left and size match.